Counting an HTML file currently loads the whole file into memory before scanning it, so memory use grows with file size and very large HTML files become expensive or fail. HTML files should be counted as they are read, with memory that stays the same whatever the file's size, and with the same counts as today.

Right now CountHtmlFile makes a WholeFileReader, reads the entire file, and on ReadStatus::Ok hands reader.Bytes() to ScanHtml with options.legacyByteRules. Plain text already goes through ScanTextFile in the text file scan code. That path is being reworked around a shared streaming scan: it reads a head to decide the decoding and then feeds the rest in pieces through a per-thread buffer. The natural move is an HTML entry point in the same place, ScanHtmlFile(path, legacyByteRules, counts), so CountHtmlFile just calls it and passes the status through to ResultOf. That lets me drop the WholeFileReader and TextScan includes here.

Keeping the open/read/status handling in one shared place avoids a second copy of it here. On the streaming side, an entity or multi-byte character split across a piece boundary has to be carried into the next piece. The decision on whether the text is UTF-8 also has to wait until the end. Tests should check that HTML counts match the whole-file results for files larger than one read piece, for entities split across a boundary, and for BOM and UTF-8 cases. They should also check that open failures still report OpenFailed.